Scoring a batch of points against a set of partition centroids goes through a plain per-pair eight-lane dot loop, separate from the tuned rotation batch kernels. Those kernels only handle a full square matrix, so they cannot score just some rows. Centroid scoring should get the same fast, cache-panelled path, with bit-identical results at every dispatch level. Tests need to keep checking that every registered kernel matches the portable results.

Today the batch rotation signature takes a single d that is both the number of matrix rows and the vector length. The output is laid out as ys[v * d + j]. Centroid dots are the same computation with a different row count: out[p * rows + r] is the dot of centroid row r and point p. I want to give the batch entry point a separate rows count and keep d as the row length, with outputs strided by rows. Every kernel must then honour it. In the lanes version the panel loop runs to row_count, and the output stride becomes row_count instead of d. The portable version fills ys[v * rows + j].

In this test file, the index-order reference helper takes the new rows argument and writes with the rows stride. The registry test passes d twice for the full matrix. Callers like Rotation::rotate_batch pass dim twice as well. Tests should pin down partial-row cases: fewer rows than one 48-row panel, and more rows than that but fewer than d. This exercises the partial final panel and the stride, compared bit for bit against the portable kernel.